Handing a model to HiGHS currently copies every array of the standard form. The costs, bounds, matrix starts, indices, values and integrality are each copied into a Python bytes object before passModel. The form itself still holds all of them, so for a large model the matrix sits in memory twice, and sometimes more, at the peak of loading. We want the form's data handed to highspy without that extra copy. The solve and the PersistentHighs load should keep their current results and error messages, so that big models need noticeably less memory.

Today load_highs_columns_and_rows takes a const StandardForm. It builds each passModel argument with np.copy_f64 or np.copy_i32, which go through numpy.frombuffer over a freshly made bytes object. That is one full copy of every vector while the form keeps its own. The matrix arrays (col_starts, row_indices, matrix_values) dominate for large models, so the peak holds them twice. If passModel refuses the model, refused_form_detail reads the form's own vectors to name the offending bound or coefficient.

To drop the copy, the arrays have to view memory the form no longer needs. Borrowing a raw pointer into the form is out. A package is free to keep the numpy array after the call, and the memory must outlive our stack frame. So I'll move each vector into a shared_ptr and have numpy.frombuffer read from a buffer owner that holds that shared_ptr. The other header exposes this as share_f64 and share_i32 over binding::owned_buffer. The function then takes StandardForm&&, and solve_with_highs, dispatch, run_chosen_path, try_lp_relaxation and the persistent load all move the form in. I could keep the const signature and copy inside, but that only moves the duplication somewhere else.

The callers still read parts of the form afterwards. solve_with_highs reads the Hessian, integrality, counts and objective. The persistent load copies the bounds and costs into PyPersistentHighs. So after passModel I hand those back. Once the arrays are dropped, a small helper checks whether the shared_ptr is the last holder. If it is, the vector moves back. If a package kept the array, the vector is copied back and the array keeps its memory. The matrix vectors are simply released. That matches the header's new contract: afterwards col_starts, row_indices and matrix_values are empty and every other field is as it was. The persistent load can then move the bounds and costs instead of copying them. The arrays live in a scope that closes before the hand-back, so use_count is honest.

The refusal detail can no longer read the form, because its vectors have been given away. I'll collect the array Refs and spans over the shared vectors in one struct. Both passModel and refused_form_detail will read that struct, and refused_bound will take spans. raise_value_error throws from inside pass_model while the struct is still alive, so the spans stay valid. The form's vectors are then left empty on the error path, and the header should say so. In try_lp_relaxation the relaxed copy is disposable, so moving it costs nothing. The Hessian is never given away, so pass_highs_hessian can still read f after the move in the persistent load.

Edge cases to cover: empty vectors (zero rows or columns), where frombuffer over an empty buffer must still give a length-zero array. The arrays are still created one after another, since argument order is unspecified. The uint32 overload of share_i32 stays reinterpret-as-int32, valid only below 2^31 as before. It's also worth a look at whether give's v.clear() after the move is needed. It only makes the emptied state explicit.

Tests should check four things. First, solving LP, MIP and QP models still gives the same objectives and values. Second, a refused model (an infinite-like bound or a coefficient at or above 1e15) still raises ValueError with the same row or column detail. Third, after load_highs_columns_and_rows the three matrix vectors are empty while the bounds, costs and integrality are intact. Fourth, PersistentHighs still reports the loaded bounds and costs.